A WiFi send that the adapter stops reading can only end when its time limit runs out. A stop request cannot end it. Once the send is reported as failed, the connection stays up, so the adapter may still receive a command the caller was told had failed. When the adapter drops the connection while telemetry is polling, the engine keeps waiting for the session's reply time-out, which can be an hour, instead of ending with a clear lost-link error. Socket errors such as "Connection refused" also appear in English while every other message is in French.

Today `send` on the WiFi transport takes only the bytes. The existing test `ASendTheNetworkStackCannotTakeEndsAtItsLimit` checks just two things: a 64 MiB request to an adapter that never reads fails with "Délai d'envoi dépassé (0.2 s)", and one trace line is printed. The test never asks what happens to the connection afterwards. It never asks whether the bytes still sitting in the socket later reach the adapter. It never asks whether a caller can give up early. Connection failures are checked against Qt's English `errorString()`.

The root problem is that bytes handed to the socket cannot be taken back. If a send times out or its caller gives up and the link stays open, the adapter can still receive a request that was reported as failed, and the session's request and reply pairing breaks. So I close the link instead, and close it at once so that the system drops what it has not yet sent. One alternative is to report the failure and leave the link alone, but that keeps exactly the hazard I am removing. Another is to stop the caller from giving up at all, but then a stop could hang for as long as the send limit.

There are edge cases. If the caller gives up before the write reaches the socket, `write` checks `sends_` and never puts the bytes out, so the link can stay up. If the send is not in `pending` and did not time out, nothing reached the socket and the link is kept. A time-out closes the link in any case, because the adapter has stopped reading. An abandon must be ignored when the connection number no longer matches. The state moves to disconnected only while it still shows connected for that same connection.

Other parts have to follow. `ELM327Session` needs to pass its stop token into `send`. A send that fails after a stop request should surface as `ExchangeCancelled`, not as a link error. The session also needs a lost-link flag that ends the current reply wait at once, makes every later command fail with `notConnected` ("Connexion perdue avec l'adaptateur"), and clears on `connect`. `TelemetryEngine` must let that error end `run()` and must not count it as a parameter failure. Socket errors should go through a French mapping, `socketErrorText`, so the expected texts become "Connexion refusée". In the tests, `sendResult` returns `printedForm(e)` so that a `TransportError` appears as its kind, for example "notConnected". I still need to check where that `printedForm` overload lives, since the transport's own local helper goes away.

The stalled-send test covers both the time-out and stop paths. For the stop path I set a one-hour limit, wait until the adapter has read one byte so the send is really in flight, and then request the stop. In both paths the test checks the error text and the single trace line, checks that the state reaches disconnected, and checks that a later send gives "notConnected". It also checks that the adapter ends up with fewer than `request.size() - 1` bytes. The `- 1` matters because the stop path has already consumed one byte, so only a strictly smaller remainder proves the connection was cut.

The polling test uses a loopback adapter that answers 20 requests with a data reply or "OK", reads part of the next request, and then resets the connection. The session's reply time-out is one hour. The test expects `run()` to throw "Connexion perdue avec l'adaptateur" well within the safety timeout, with 20 samples ingested, heroes still `{0x0C, 0x0D}`, and the transport disconnected. It also expects `session.raw` to fail with `notConnected` and the French text.